The parameter-sheet benchmark builds its 1000 device addresses as formatted text strings. The export and read functions now take typed MAC addresses instead. The benchmark no longer matches their signatures. It should supply the same address sequence in the typed form so it compiles again and keeps measuring export and read.

Today the benchmark loop formats each address with snprintf into an 18-byte buffer as "00:1A:2B:%02X:%02X:%02X", using k >> 16, (k >> 8) & 0xFF and k & 0xFF. It pushes the results into a vector of strings. ExportParameterSheet and ReadParameterSheetByMac now take a vector of MacAddress and call Text() internally wherever they need the string. The string vector therefore no longer fits. I could parse each formatted string back into an address, but that goes through text for no reason. I'll construct MacAddress straight from the six bytes instead: 0x00, 0x1A, 0x2B, then k shifted right by 16, k shifted right by 8, and k, each cast to uint8_t.

The narrowing casts truncate to the low byte, so they keep what the old masks did. The bytes match the old strings. This only holds if Text() renders uppercase hex with colons the way %02X did, and I should check that. The other calls that use macs need a look to confirm they accept the new element type. A quick check that the first and last entries' Text() equal "00:1A:2B:00:00:00" and "00:1A:2B:00:03:E7" would pin the equivalence.